Saving a project rewrites the whole project file once for every saved key, about 160 times in a row. That makes saving slow and wears the disk. Saving should write the file once and leave it byte for byte the same as it is today.

Right now SaveProject goes through forEachSavedKey twice. The first pass runs checkSavedValue on every value, so a refused save never touches the file. The second pass calls ini.WriteString for each key. Every WriteString loads the file, puts the value in, and saves the whole file again. After that, IniFile::syncToDisk makes the result durable once. The cost comes from the repeated load-and-save per key, not from the values themselves. So I want to gather every name/value pair in order and hand them over in a single WriteStrings call. Below it, IniFile::writeStrings encodes and checks every key first, loads the file once, applies ini::withValue for each pair in order, and saves once. The entry-level wrapper skips empty names, which matches WriteString doing nothing for them, probably.

I keep the checkSavedValue pass and the syncToDisk call as they are. Going in order matters: when the same key appears twice, the later value has to win, just as it does with one-by-one writes. A test should take a file with comments, other sections, differently cased keys, padded lines and a missing trailing newline. It should then show that WriteStrings leaves the same bytes as repeated WriteString calls, including for a repeated key and a new key.